The code that mounts and unmounts cards on Linux still speaks another platform's language and carries a retired product name. Devices are called "BSD names", the per-request object is named after macOS Disk Arbitration, and every failure comes back as a Dovetta error type. On a udisks2-based implementation this misleads anyone reading the code or the tests, and it keeps the old brand alive in public signatures. I want the card request code to use Linux-neutral device terminology and the project's current name throughout, with mount and unmount behaviour exactly as it is now.

The card request code does three jobs. It mounts a detected card through the disk session. If udisks2 dissents, it falls back to `udisksctl mount -b /dev/<name>`. For ejects, it resolves a mount path to a device, asks the session to unmount, and falls back to `udisksctl unmount` or `umount <path>`. Every one of these steps passes around a `bsdName`. Each outstanding request is held as a `DAMountContext`, and each failure is built with `DovettaError::diskError`. None of that vocabulary fits. There is no BSD name on Linux, only a kernel block device name such as `mmcblk0`, and Disk Arbitration is not involved anywhere. The assertion macro already says `MIRVALE_ASSERT_MAIN_THREAD`, so the Dovetta name is the odd one out.

The fix is a pure rename, done consistently. The error type becomes `MirvaleError`, the request context becomes `DiskRequest` with its header renamed to match, and `bsdName` becomes `deviceName` everywhere. That covers parameters, lambda captures, the accessor on the request, and the `DetectedCard` field. The watcher's map `m_bsdNamesByMountPath` becomes `m_deviceNamesByMountPath`, along with the constructor parameter that feeds it. I considered adding a typedef so the old names keep working for a while, but that would keep both vocabularies alive. All callers are inside the project, so a clean cut is simpler.

This file cannot change alone. The header needs the new forward declaration and the renamed parameters and member. `VolumeWatcher` has to pass the renamed map and read `scan.deviceNamesByKey` from the prober scan. The prober's `bsdNameForVolume` becomes `deviceNameForVolume`, which the eject path calls on the probe queue. `DiskDescription` and `DetectedCard` need their fields renamed. The related cleanups elsewhere probably belong in the same pass: the probe queue label, the `daDisks` accessor, and the shift from a protocol string to a bus value. I still need to check that no other caller uses the old names, including `DiskInventory`'s session interface and the registry functions `claim` and `dropBoxes`.

Behaviour must not move. The log lines keep their wording apart from the inserted device name. The fallback commands keep the same arguments, `/dev/` plus the name. Timeouts still round up to whole seconds. The `umount` fallback still refuses a mount path that does not start with `/`. `tryUdisksctl` still depends on having a session and a non-empty device name. The outstanding-request helpers `trackDARequest`, `forgetDARequest` and `m_outstandingDARequests` keep their names in this pass. They could be renamed later, but widening the change further adds churn without clarity. Some lines get longer under the new names, so a few calls need rewrapping; that should not alter their meaning.

Edge cases are mostly about missing an occurrence. A stale `bsdName` capture in one of the nested lambdas on the eject path would not compile, which is good. A log string that still mentions BSD would slip through silently, so I will search the strings as well as the identifiers.

The existing card request tests are the guard. They need updating to the new field names. `addDisk` and `line` should take a device name, the recorded outcomes should become `MirvaleError` values, and the assertion on `detectedCards().first()` should read `deviceName` and still expect `sdeos_digital1`. The unformatted-card test uses the bus enum, so its expected log line changes to "An mmc disk has no mountable volume…". That test should pin the exact new text. The mount and unmount tests should show the same outcomes as before the rename.